When someone passes a checkpoint file to `kelvor-cli run` where an environment belongs, the tool should not give a generic failure. It should exit with status 2 and say plainly that the file is a checkpoint, not an environment, and give the exact command that continues that run with `--resume`. The unknown-command message should also list the new `batch` command.

The hostile-conditions tests already check that `run <kvx> --resume <bad>` is refused with a "cannot resume from" message, and that `run <kvx> --resume run.ckpt` exits with 2. Nothing yet covers a user who writes `run run.ckpt` and forgets `--resume`. This is an easy slip, because the same file is fine as a resume source. What the tool does today on that input probably depends on how the environment loader fails when it reads checkpoint bytes, and whatever comes out does not tell the user what to do. I want `run` to recognise a checkpoint in the environment position. It should then exit with 2 and print "kelvor-cli: <path> is a checkpoint, not an environment; continue its run with kelvor-cli run --resume <path>", ending in a newline.

The fix has to detect checkpoints before the environment parse, which probably means checking the checkpoint header. A new `batch` command is also being added. So the unknown-command text in MessagesSayWhatToDo needs `batch` after `run`, and the dispatcher's command list has to match. The tests should fix the exact stderr text and the exit code.